The scrolling-screens tests settle the UI with a fixed number of event-loop spins and then carry on regardless. If posted events are still arriving after those spins, for example a screen that keeps re-laying itself out, the tests go on to measure a half-laid-out view. They then either fail with confusing numbers or pass by luck. I want these tests to wait until the view has actually finished laying out before measuring it. If events never stop coming, the test should fail plainly at that point instead of comparing header-button insets on an unsettled screen.

Right now a local helper, settle(), runs four rounds of processEvents plus delivery of DeferredDelete events. show() calls it after activating a screen in the sidebar and returns the detail's current view. headerActionStaysWhenTheBarComes calls it again once the vertical scroll bar appears. Four rounds is arbitrary. Nothing checks whether the queue actually drained, so a screen that keeps posting events can be measured mid-layout without anyone noticing.

I want to replace settle() with a shared helper, ViewTesting::postedEventsDelivered(), that reports whether posted events were delivered. Any retry budget then lives in one place instead of being copied into each test file. I still need to check its exact contract in the shared testing code. show() will return nullptr when delivery never finishes, and I'll document that on the declaration. Both callers then need QVERIFY(view) before they dereference it; without that, a stuck event loop turns into a crash instead of a test failure. In the scroll-bar test, the second settle becomes QVERIFY(ViewTesting::postedEventsDelivered()). I considered wrapping more QTRY_VERIFY around the measurements instead, but that would only hide an event storm, not report it.

There are a few edge cases. headerActionsLineUp loops over several screens, so one screen that never settles fails the whole test at that screen, which is what I want. The comparison with `before` in the scroll-bar test still relies on trailingInset being non-negative, and those QTRY_VERIFY guards stay as they are. The tests should pin down that each screen's header action sits at a consistent trailing inset, both on its own and after the scroll bar appears. They should also show that an unsettled view is reported as a failure and is never measured. The header reorderings elsewhere are only tidying of include and forward-declaration order.